The GPU tests can only run where a display exists, because the shader test fixture opens a GLUT window to get an OpenGL context. They should run with no X server, for example on a CI machine, by drawing into an off-screen context instead of a window.

The shader fixture's SetUp calls testsupport::ensureGLWindow from GLTestWindow.h, so every test built on it needs the binary's one GLUT window and therefore a display. The application side is gaining an off-screen EGL path: GLApp can start without a window and draw into an OffscreenContext's framebuffer. The test support should use that same kind of context, so that tests need no display. I am replacing the window helper with ensureGLContext from a GLTestContext.h header. I am not keeping a window-or-context switch inside this fixture, because the shader tests only need a current context and never look at the window. The header comment should then say "off-screen context (no X server)" in place of "GLUT window".

The other users of the helper need the same rename, such as the fragment recorder tests. Those tests can no longer assume that the window is framebuffer 0 with a GL_BACK buffer. They have to read the current draw framebuffer binding, expect it to be nonzero, and compare against it, using GL_COLOR_ATTACHMENT0. The shader tests themselves should behave as before; they only need the context to be current before the queued GL errors are cleared.